Writing a WAV or AIFF file today truncates the destination straight away. If the header or sample data then fails to write, for example because the count is too large or the disk is full, the old file is gone and a partial one is left in its place. Saving should instead replace the destination whole, or leave it exactly as it was.

Right now `open` calls `fopen(path, "wb")`, so the destination is emptied before any byte is written. On failure, `writeHeader` in both the AIFF and WAV writers calls `close()`, and so does `setData` when an fwrite or fflush fails. That only flushes and closes whatever was already written, so a failed save leaves a truncated file behind. I will route writing through `SysSafeFile::Pending`, which puts the file in place only on commit, and give `close()` two outcomes. If the flush and the commit both succeed, the file takes the destination's place. If either fails, the pending file is abandoned.

Failure paths cannot go through plain `close()`, because it would commit a half-written file. So I add `closeUnwritten()`, which abandons first and then closes. I call it from both header writers: on the 32-bit size overflow check and after a failed header write. I also call it from `setData`. Any open or commit error is recorded in `writeError`. Reading stays on `fopen("rb")`. Tests should check three things: an oversized count leaves an existing destination byte-identical, a successful write replaces it, and a failed data write leaves no partial file.